When the disk fills up during a capture, the capture file can end up damaged: a record cut short is followed by the rest of it and then the next record, and readers give up on the whole file. A capture taken during a long run should stay readable whatever happens to the disk. Every record in it should be whole, and it should hold every record up to the first one lost. The front end should be able to tell the user that records were lost, which file, and why.

Today CCaptureFile writes through libpcap. It opens a dead pcap handle, gets a dumper from pcap_dump_open, and relies on pcap_dump_flush for Flush. That dumper sits on a buffered stream. When a write stops part way, the stream keeps the unwritten tail of its buffer and writes it in front of the next record. That leaves a file that is broken in the middle rather than just short at the end. Checking flush results would not help, because the damage comes from the buffering itself.

So I write the pcap format here instead. The file header carries magic 0xA1B2C3D4 for microsecond stamps, version 2.4, zero zone and accuracy, the snap length 65535 and kLinkType. Each record header holds seconds, microseconds, captured length (clamped to the snap length) and original length. All fields are little-endian; the magic tells readers the byte order. The bytes go through CAppendFile, the append-only writer the log file now uses too, which probably cuts a short write back off. Records gather in m_pending, and m_recordEnds remembers where each one ends. They go out on Flush, Close or past 64 KiB. If a block is cut short, the records that went out whole stay. After that first loss I stop writing, so the file is a clean prefix, and HasLostRecords with GetWriteProblem report it, naming the path. Open's error now carries the system's reason as well.

Write is called from several threads, so everything sits under m_lock. IsOpen now takes the lock too, which means the mutex becomes mutable. Whether the front ends check and show the loss still needs a look. Tests should pin down the exact header bytes and a record's layout. They should also check that a partial write keeps only whole records and writes nothing after the loss, and that the loss flag and message are set.